The receipt prompts in payments (the batch year and the batch number) and the calendar report prompts (year and month) each carry their own private reader for a number the user types. The rules are meant to be identical: blanks around, an optional sign, digits, and one decimal separator written as "," or ".". But one reader checks characters by hand and the other uses a pattern, so they can drift apart without anyone noticing. All these prompts should accept and reject exactly the same inputs, with the rule kept in one shared place.

The payments file parses answers with a local numeroDigitato. It trims the text, strips one leading sign, turns "," into ".", splits at the first separator and requires both halves to be all digits, not both empty. Only then does it call toDouble and apply the sign. The report file's numeroRisposta anchors a regular expression allowing whitespace, a sign, and either digits with an optional separator and optional decimals or a separator followed by digits, then converts. Both accept "5.", ".5" and ",5", and both reject a lone sign, "1.2.3" and exponent forms like "1e3", which toDouble alone would take. Because the two are written so differently, any small difference, such as what counts as a digit or as a blank, would show up as a prompt that behaves unlike its sibling.

I am moving the rule into one platform helper, platform::typedNumber, in a TypedNumber header, and having rispostaAnno, rispostaNumero, leggiAnnoReport and leggiMeseReport call it. I am not keeping one copy and having the other file reach into it. Both copies sit in file-local scopes, and the platform layer already holds shared helpers like allDigits and int16HalfEven. What the callers do next stays as it is: int16HalfEven rounding, the "Dato errato." and "Dato non numerico." messages, and leggiMeseReport's separate allDigits and 1–12 check.

I still need to check whether allDigits and the pattern's \d agree on non-ASCII digits, and whether trimmed() and \s agree on the same blanks, because the shared helper settles that for every caller. A test should cover "12", "  12  ", "+3", "-3", "5.", ".5", ",5", "1,5" and "1.5" as accepted. It should cover "", "-", ".", "1.2.3", "1e3", "- 5" and letters as rejected, with the sign applied correctly to the value.